A const store::Database handle still lets callers write to the file, so a const parameter or local says nothing about whether the exhibition or clubs file gets modified. We want writing to need a non-const handle and reading to work on const ones, so signatures tell the truth.

Today a `const store::Database` can call `execute` and be passed to code that writes. `listingSheets`, for example, takes a const reference yet calls `judging::recalcularPuntuaciones`, which rewrites the final scores and the province work tables. I plan to make the members that change the file non-const, probably `execute` among them, and leave reading members like `openRecordset` const. Once that is done, every writer has to take a plain `store::Database&`. That covers `listingSheets`, `provinceSheet`, `exportXlsx`, `Board::update` and `anotarPuntuacion`, and it ripples out to their callers.

I could keep the declarations and cast away const inside, or mark internals mutable, but either would keep the misleading signatures this is meant to fix. In this test's setup, `db` goes through `fixtures::setConfig` and `db.execute`, and `clubs` goes through `fixtures::addClub`. Those helpers probably take a non-const reference now, so both locals lose their `const`. A handle used only to open recordsets, like `clubs` in `exportarXlsx`, can stay const. The test's behaviour does not change. What it pins down is that the fixtures still build the same files through the writable handles and that the rest of the suite compiles against the new signatures.